Recording AI feedback on a single photo during an import does more work on the calling thread than it needs to. Looking up the one photo it concerns materialises the host's whole item list, which for a scanner-backed list means copying every photo. A pre-resolved identity is also checked against the identity registry immediately, and that check reads records from disk. With large imports this makes a simple feedback action stall. Feedback recording should touch only the photo in question and keep disk-backed identity checks off the immediate path, while recording the same results as today.

Right now `recordAIFeedback` takes a reference to `host_.items()`, bounds-checks the index against its size and copies the item out. The comment I want to leave explains why that hurts: the scanner's list builds its vector form, a copy of every photo, for anyone who reads `items()`. So one click of feedback pays for the whole list. The same happens again later in the completion callback, where `host.items()[*index]` is used to re-read the item before checking its `cacheRevisionKey`. Both places only need one element, so I'll use `itemCount()` for the bounds check and `itemAt()` for the read. I'm assuming the host interface offers both; if it doesn't, it needs them, and each needs an implementation wherever the host is implemented.

The second cost is the up-front check on `preResolvedIdentity`. Today it is dropped unless it is both internally valid and `registry->status(...)` returns `Status::verified`. The registry reads from disk. I'll keep the cheap `isInternallyValid()` check where it is. The registry status check moves into the write chain, just before the pre-resolved identity is consumed. There the identity is reset when the status is anything other than verified, so the code falls through to the ordinary resolution path. This keeps the existing rule, where a non-verified identity is discarded, and only changes when the check runs. One edge case follows: the registry is consulted later, so if its state changes in between, the later answer wins. That seems correct, not a regression.

Tests should cover three things. A feedback call must not invoke `items()` on a host whose item list is expensive, which can be checked with a counting fake. An identity that is internally valid but not verified must still fall back to normal resolution. A verified one must still be used directly. I'd also keep out-of-range index cases returning early.